MusicXML export of chord parts shows tuplet notes with their "time-modification", but nothing marks where a tuplet group begins and ends. Notation programs that import the file therefore draw no brackets or numbers, or guess the grouping badly. Each tuplet group should carry a tuplet start on its first value and a tuplet stop on its last. This applies to rests as well as notes, and a group of one value both starts and stops. A group should end when it fills its tuplet's time, when a different value follows, or where the run of chords ends.

Today `WriteValue` writes "type", "dot" and "time-modification" for each chord's value, so a triplet eighth is already marked as such. Nothing groups those values, though. In `WriteNote` the only "notations" written are the "tied" stop and start for held notes. `WriteChord`'s rest path writes no notations at all. A reader gets correct durations but no way to know which three triplet eighths belong together.

Whether a chord starts or ends a group depends on the chords around it, so I need state that lives across chords. It should be the tuplet number, the length collected so far, and the shortest plain value written in the group. I'll decide this once per chord in `WriteChord`, right after `rhythm_` and `ticks_` are updated, and store the answer in two flags. Both the rest path and the note path read those flags. The group state has to be cleared in `BeginStaff` next to the other per-staff fields, so a group never runs from one staff into the next. When `ShapeOf(rhythm_)` gives no shape, the chord is not a tuplet and any open group is dropped. If the chord's tuplet number differs from the open group's, a new group starts.

Deciding the end takes the most care. One test is "filled". The accumulated length, kept as an exact fraction using `RhythmLength` and an lcm of denominators, must be a whole multiple of `normal` times the shortest written value. That makes three triplet eighths one group, and a triplet quarter plus a triplet eighth one group too. I take the written value as `kBreveTicks` shifted by the rhythm's low bits plus the shape's shift, capped at 7. The other test looks ahead. I walk the following sibling "event" elements and skip "special-event" ones. If the next relevant event is a chord of a different tuplet number, or anything other than a chord comes first, or there is nothing after, the group stops. That covers a group cut short by a bar or by the end of the voice. I use the sibling walk rather than waiting to close the group on the next chord, because by then the previous chord's elements are already written.

For output I'll fold ties and tuplet marks into a single `WriteNotations(held, holds, first)`, so one "notations" element holds both. The order is tied stop, tied start, tuplet start, tuplet stop. A one-value group gets both tuplet marks on the same element. The tuplet marks go only on the first note of a chord, detected as `notesWritten_ == 1` in `WriteNote`. Putting them on every chord member would make readers see several overlapping groups. Tie handling for the later notes stays as it is. The rest path calls the same helper with no ties and `first` true.

Other pieces have to follow. The header needs the group struct, the optional group, the two flags and the declarations of the new members. The file's top comment should describe how groups are cut. Edge cases I'm watching: a group that never fills still closes at the next non-chord event or the end. Changing the tuplet number mid-run closes the old group and opens a new one. A chord following a closed group opens a fresh group even if it has the same number.

Tests should pin down several cases. Three triplet eighths give a start on the first and a stop on the third. A triplet quarter and eighth form one group. Six triplet eighths in a row split into two groups. A rest inside a tuplet carries its marks. A tuplet chord of several notes marks only its first note. A lone tuplet value gets both start and stop. A tuplet cut by the barline stops on its last chord. A tied note in a tuplet has both tie and tuplet marks in one "notations" element.